Every packet the relay handles pays for log-line bookkeeping it almost never uses. HandlePacket builds a string for the "(N more)" suffix at the top of every packet, including ordinary data packets. The rate-limiting check also fills that string through an out-parameter. The socket thread should do no string work on the normal path. A suffix should only be built when a line is actually written. The lines written and their text must stay exactly as they are. The flood-before-login test should then hold the relay to a few milliseconds, not today's very loose bounds.

Right now CProxyCore::HandlePacket declares a CString named more before the switch on the packet type, so one is constructed and destroyed for every packet, whatever its type. Only four rare branches touch it: duplicate auth, malformed auth, failed auth, and data sent before login. Each calls MayLog(pClient, kind, &more). MayLog asks pClient->log.Allow with the current tick and, when the line is allowed, assigns either a Sprintf'd " (%d more)" or an empty CString into the caller's string. So the formatting is already gated on the line being allowed. The per-packet string object, though, is pure overhead on the hot path. The out-parameter also ties every caller to owning a string just to ask a yes/no question.

I want MayLog to return the plain count. It returns -1 when the line of this kind is held back, and otherwise the number of suppressed lines this one stands for. That is exactly what Allow already reports through its int out-parameter, so MayLog shrinks to one expression. The text is built by a small helper in the anonymous namespace, MoreText, and only inside the branch that logs. I considered keeping the bool and moving the CString declaration into each branch. That still leaves an out-parameter of a string type for what is really a number, and repeats a declaration four times. Returning the count keeps the decision and the wording apart: the core decides, and each call site formats only when it prints.

There are edge cases in the values and in lifetimes. A count of 0 must give an empty suffix, and MoreText returns an empty CString unless more is greater than 0, so a first or lone line reads as before. The condition at each call site is more >= 0. Writing more > 0 by mistake would drop every first line, so that comparison has to be exact. MoreText(more).Ptr() hands Log_PrintAll a pointer into a temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The message texts themselves, including the uid in the auth-failure line, stay unchanged.

The header declaration changes with the definition. Its comment has to describe the new contract: -1 when held back, otherwise the count beyond this line. Any other caller of MayLog would need the same rewrite. I should search for one, though the four sites in HandlePacket are probably all of them.

For the test, the flood-before-login relay test should keep counting the "PH_TYPE_DATA when used not logged in" lines, so I know the limited output is unchanged. Its timing bounds should become strict enough to notice per-packet overhead: a median under 5 ms and a worst case under 50 ms. The 20 ms median and 400 ms worst allowed today are too slack for that. Sanitizer builds run several times slower, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ both limits are scaled by 10.